A face's stored centroid should be the plain mean of its vertices. Today, when the sum of a face's vertices overflows the double range, the centroid quietly falls back to a value built from pre-divided coordinates. That makes out-of-range hulls look valid and can round differently from the true mean. A sum that leaves the range should yield a non-finite centroid, so the existing finiteness check can spot that hull.

WriteCentroid currently keeps two sums: the raw sum and one where each coordinate is divided by the vertex count first. When the raw sum is not finite, it stores the pre-divided one. That fallback almost always produces a finite number. So a hull whose face sums overflow gets a finite centroid, and FiniteCentroid, which probably exists to catch exactly this case, cannot see the problem. The pre-divided sum also rounds at every step, so for a vertex count that is not a power of two it need not match the mean the rest of the code expects. I am dropping the fallback, not adding a smarter rescaling. The whole point is to let overflow show up as a non-finite value and leave the decision about that hull to the existing check. The comment needs to say the result is not finite in that case.

The divisor stays 1 for an empty face, so the centroid there is zero. I still need to look at FiniteCentroid's callers to confirm they handle the newly non-finite centroids gracefully. A test should use a near-limit quad hull whose sums stay in range and check that each stored centroid equals the per-corner quarter sum exactly. Dividing by 4 is exact there, so the mean matches bit for bit.